At the main window's least size, a parameter panel text value longer than the page can hold is reported as cut by the cut-text walk. Examples are a long frame sequence typed into the Render page, or a long output path loaded from a scene. The panel already gives that edit box the whole panel width, so there is no more room to give, and the value just scrolls inside its box. The walk should accept this case when the box shows the value's start and still lies left of the scroll bar and inside the page. Every other text must still show whole.

Today, for an edit control, measure_control takes the text's width in the control's font and checks it against the client width minus the EM_GETMARGINS margins through check_room. It then checks the holders up to the margin plus that width. A sequence or path longer than any page has therefore always fails, even though the layout has done all it can. The walk is right to call a label or a number cut. For a free text value, though, scrolling inside the box is the intended behaviour once the box spans the panel. So the walk needs to know when the layout has given up, not guess from geometry.

The layout is the one place that knows this. automation_layout will record, per value, whether the value sits alone on a line with left at 0 and is still narrower than least_width asks. I'll keep that as short_of_room on automation_layout_t. The walk then looks up the parent window as a win32_automation_c. It finds which main_controls entry owns the edit box and grants the exception only if that value is PBLOCK_CTRL_EDIT holding PDATA_STRING and its short_of_room bit is set. I'll guard the index against the vector's size. Comparing box width with panel width in the walk would duplicate layout rules and break on title or label offsets. Restricting the exception to string edits keeps numbers and combos strict.

When the exception applies, I still want two checks. First, the start must show: EM_POSFROMCHAR for character 0 must sit at the left margin, unless the box has focus, because typing scrolls it. Second, the box itself must end inside its holders, so check_holders runs with the full client width rather than the text's width. Sign-extending the position through int16_t matters, because a scrolled box reports a negative x.

The layout tests should pin short_of_room across the cases. A combo still short below its label sets it, a spinner needing 250 sets it, and a spinner needing exactly the 238 it gets does not. A full-window test should type a long sequence and load a long path at least size. It should expect every panel child to end left of the scroll bar, the sequence box to show its start, and the cut walk to come back empty.